When an update engine runs on its own clock, every message box, error box and yes/no question the worker raises goes straight to the front end's view, on the worker's thread. A front end that wants to show these on its own thread, in its own time, has no way to receive them as events and answer them later. They should go out as requests that hold the asking worker until a front end answers. Without an engine, boxes should still go to the view as they do today.

Right now EngineClock acts as the worker's ViewPort. It runs the monitor, arrival and removal timers itself and passes everything else on to `view_`, and that includes ShowMessageBox, ShowErrorBox and AskYesNo. So a question from the worker blocks inside the view's own dialog code on the worker thread. The engine now has a CycleRequests object that publishes a CycleEvents::Request on the channel and waits for an answer by id. The clock needs a way to send its boxes there.

I'm giving the clock an `AskThrough(CycleRequests*)` setter and keeping the pointer in a `std::atomic`. When it is null, the three box methods fall back to `view_` exactly as they do now, so a clock with no engine behind it keeps its current behaviour. When it is set, each method forwards to the requests object, and AskYesNo returns the answer it gets back. I'm making the pointer atomic because the worker thread reads it while the engine's setup thread, or its teardown on the owner's thread, may write it. A plain pointer would be a data race. I'm choosing a setter over a constructor argument because the clock can be built before the engine's requests exist, and the engine can be shared with the view. RepaintAll and the timers stay exactly as they are. The class comment also needs to say that boxes and questions now belong to the engine.

The engine still has to do its part. It must call AskThrough when it starts, and probably clear it with AskThrough(nullptr) before the CycleRequests object is destroyed. Its RequestStop must end any pending wait with a No. A test should pin down several things. With AskThrough set, AskYesNo and ShowErrorBox each publish a Request with the right kind, text and caption. An answer under the wrong id is ignored. The matching answer releases the asker with that value. A stop ends every wait.